Image commands run from the main window, which change a picture in place, must keep working now that image workers may only use the folders their run names. Such a command should be allowed its image's real folder, even when the chosen file is a link into another folder.

Today runImageCommand builds an ImageEngine, serves events while it works and calls Mogrify with the options plus the path. It never tells the engine's worker pool which folders the run may use. Other callers now do this: the batch run and the preview both call setFolders on the pool. Without it, a confined worker probably cannot rewrite the image, so the command fails. I will give the pool a RunFolders with no read folder and, as the second folder, the folder where the file really lives. In the preview, the second folder is left empty so that workers write only Temp, so I take this second folder to be the one workers may write. I only do this when workerPool() returns a pool, because the engine may run without one.

The main edge case is a link. Mogrify writes the target, not the link, so I use the folder of the canonical path. If canonicalFilePath resolves to nothing, for example because the file is gone, I fall back to the absolute folder of the path as given, so that Mogrify still reports its own error. I need to include engineworker.h, workersandbox.h and QFileInfo. A test should check that a command on a linked image in another folder succeeds under Landlock, and that the image in the target folder is the one that changes.